The localization sources do not all follow the project's formatting conventions. Break placement, include order, brace use on single-statement branches and short bodies are inconsistent. The code should be brought in line with the house style, with no change in behavior, so diffs stay clean and reviews stay focused.

In this file, isConversion wraps its long boolean chain with the `||` at the start of the continuation line. The house style wants the operator at the end of the line instead. In parseSpec, the positional-argument branch uses a comma expression, `spec.position = pos, ++i;`, in an unbraced if/else. That is legal, but the two effects are easy to misread as one statement. I'll split it into two statements inside braces and brace the else too. The logic stays exactly the same. If `pos > 0`, the next character is `$`, and we are still inside the string, the position is recorded and we step past the `$`. Otherwise we rewind to `save`.

The same pass touches the other l10n files. It merges the standard and Qt headers into one sorted include block, moves `||` to line ends, collapses empty constructor bodies and rewraps long calls and the tests. None of it should change behavior. The existing format and parser tests should still pass unchanged, especially the cases with positional specifiers like `%1$@`.